The sources no longer match the project's formatting configuration. Calls such as the two throws in checkClass are wrapped as if the column limit were narrower than it is. Bring this file, and the others like it, back in line with the formatter so that style checks pass and future diffs show only real changes.

In checkClass, both kit::RuntimeError throws are wrapped oddly. The "not found" one breaks right after kit::strprintf(, with the format string on its own indented line. The "not subclassed" one splits across two lines even though it fits on one under the current column limit. The wrapping probably reflects an older, narrower limit. Re-running the formatter on this file would put the short throw on one line and break the long one after RuntimeError(, with the arguments aligned under the strprintf call.

The fix is purely whitespace. The message texts, the classKind lookup, the nullptr check and the kind comparison all stay exactly the same, so there is no behavioural test to write. The other files need the same treatment, and the formatter also reorders some includes alphabetically. The real check is that the formatter reports no further changes and the build stays clean.